Two of the virtual-port tests need tightening. The test that gives each write a device mark, and treats a real port's inputs as wires only while its program runs, only checks the case where that program exits cleanly when told to. It should also hold when the program is killed outright, with a watcher already open before the writes happen. Separately, the scenario of a write numbered before another program rebuilds a damaged file, and latched after it, is a separate test with its own setup. It belongs with the existing writes-after-a-number test.

Today the device-mark test forks a program that opens the port twice through `virtual_backend`. It makes five writes, some plain and some marked with `vport::device_mark`. Then it signals on a `ready` pipe and blocks on a `go` pipe. Only after `ready` does the parent open its watcher with `watch::open_to_set`. It reads the writes, checks that `set_input` is refused while the real port /dev/parport9 drives the lines, and writes to `go`. It then expects a zero exit status, and after that expects `set_input` to succeed and the status to read `status_idle | 0x80`. So the "program ended" half only covers an orderly exit.

That is the weaker case. A program that drives a real port can die from a signal without doing anything on the way out. The watcher has to see the lines go back to ours purely because the process is gone. I want the child simply to `pause()` after its writes and the parent to end it with SIGKILL. `exit_status(program)` is then only called to reap it, because a killed child has no meaningful zero status to compare. With no handshake left, the `go` and `ready` pipes and their closing loop go away.

Opening the watcher before the fork also matters. It means a watcher is already attached while the marked writes arrive, which is the common situation for a monitor, rather than one that joins afterwards. Without the `ready` pipe the parent cannot know when the writes are done. So it polls `watch::writes_after(watcher, 0, …)` through `eventually` with a bound of 10000 until it returns 5, and then still expects `missed` to be 0. The child can pass `why` to `virtual_backend.open` instead of its own unused buffer, since after fork it has its own copy.

The device check becomes a single string built over exactly the first five entries. This drops the loop that ran over all eight slots and broke on value 5. A string mismatch then prints the whole sequence at once. The separate check that writes[1] and writes[4] carry the same device value goes. The names still have to match, but the test no longer asserts that the two marks are identical numbers. I accept that, because what users see is the name `device_name` returns. The newline in the second device name still has to come back as `?`.

The rebuild scenario duplicates setup that `WritesAfterANumberComeInOrderAndThoseNotKeptAreCounted` already has. That test opens the port shared and has already pushed many writes through it, so the ring is well used, which is what the 2000 writes of 0x11 were for. I move the scenario to that test's end, before `vport::close`. It takes a number, zeroes `magic`, and has the probe rebuild the file with 0x22. Then it latches 0x33 on the taken number and checks that `valid` holds and that the probe reads 33 and then 44. `recent_writes` must report 3 with 0x33 second. It can reuse that test's existing `writes` buffer through `data()`, which probably needs to hold at least 8 entries. That is worth a look, as is whether its element type matches what `recent_writes` fills.

I also extend the comment on the writes-after test to note that the exact counts of missed writes are pinned byte for byte in lptmon's tests. What the tests must pin down is this: marked and plain writes keep their devices in order for a watcher that was already open. Inputs are refused while the program lives and accepted once it is killed. And a write that is in flight across a rebuild neither hides later writes nor makes the file look damaged.